Simulated pods finish instantly, so there is no way to exercise behaviour that only shows up while a long run is in progress, such as pressing Ctrl-C partway through writing several boards. Users want a `--sim-paced` option, used together with `--sim`, that makes simulated pods take as long as real ones would. That way, interruption and other timing-dependent paths can be tested end to end.

Today SimStation builds its pods by calling MakeSimBackend with a store path and a serial. There are two cases. With count 0 it creates a single pod named kSimPodSerial. Otherwise it creates pods SimPodSerial(1) through SimPodSerial(count), each with its own SimPodStorePath. Nothing lets the caller ask for real-world timing. The CLI side will read a new simPaced option and refuse it without `--sim`, in the same way it already refuses `--sim-pods` and `--sim-fault`. That option has to reach the station and then each backend. So I'm adding a `paced` bool to MakeSimStation and to the SimStation constructor, and forwarding it to MakeSimBackend in both branches so that the single-pod case isn't missed.

A plain bool is enough here because the only choice is instant or realistic. MakeSimBackend's signature and its pacing behaviour still need a look. So does whoever calls MakeSimStation, which probably needs to pass the option through. The test should start three paced pods with a slow fault on the first erase. It should then wait until SIGINT is blocked, send Ctrl-C, and expect exit code 1. It should also expect all three boards to be named as unfinished and three failed log records.